The web text decoder mishandles a few kinds of pages. A byte-order mark at the start of a page should decide the charset ahead of the reply's header and any meta tag, and the mark should not show up in the text. A meta tag naming UTF-16 on a page fetched as bytes should not be obeyed. A GBK byte that cannot start a character should become a single replacement character. Today these cases give garbled or wrongly decoded text.

The decoder picks a charset in a fixed order: the reply's Content-Type charset, then a meta tag, then UTF-8. Bad sequences become U+FFFD. I don't see it looking for a byte-order mark, so a leading EF BB BF probably survives as a visible character or is decoded with the wrong charset when the header says gbk. A UTF-16 page with FF FE or FE FF would be read as GBK, windows-1252 or UTF-8 and come out as garbage. A meta tag naming utf-16 or UTF-16LE is probably obeyed now. That is wrong, because a page whose meta is readable as ASCII is not UTF-16. Such a label should fall through to the UTF-8 default, the way HTML parsers handle it.

My plan is to check for a mark first and drop its bytes before decoding. Meta labels from the UTF-16 family get ignored, and decoding falls back to UTF-8. I also want the GBK path to treat 0xFF, which no character starts with, as one replacement character and then resync on the next character. The tests should pin down these points. The gb2312 label must reach the same decoder. The UTF-8 mark must win over a gbk header. The UTF-16LE mark must decode with no header, and the UTF-16BE mark must win over a windows-1252 header. Meta tags naming UTF-16 in either case must leave the text read as UTF-8, unchanged.